The SMTP client fuzz harness flags false failures. It requires the client to have written the complete command sequence exactly when delivery succeeded. A server can still refuse after receiving the whole message, so a full sequence with a failed delivery must be accepted. Only the other direction should be checked.

Right now RunSession strips a trailing QUIT from the written lines. It checks that they are a prefix of either the EHLO sequence or the HELO sequence, which is fine. Then it asserts that delivered equals "lines is the whole sequence". The client writes everything up to and including the terminating "." before it sees the final reply. If the fuzzed input supplies a refusal there instead of 250, the lines are complete but delivered is false, and the equality trips.

The real property is one-directional: a successful delivery implies the whole sequence was written. So I'm weakening the assertion to "not delivered, or lines equals withEhlo or withHelo". I'll also add a short comment saying the sequence is complete before the final reply, which can still refuse. The header comment says the output is "whole only after the final 250", which is wrong too. It should say the output is whole when the final reply is 250. The prefix check stays as it is. A fuzz input that reaches the final reply with any non-250 code should now pass.